The withdrawal form on the earnings screen sends whatever amount text the user typed, as long as it reads as a number above zero. That lets through "1e999", "5abc", "1,000", "+5", " 5", "5." and ".5", and amounts with more than two decimal places. Only a plain amount with at most two decimals should be sent. Everything else should be stopped with a clear message before any request goes out.

There is a second problem. Tapping "发送验证码" or "重新获取验证码" while a withdrawal is still pending must leave that withdrawal alone. Its progress overlay should stay up, and its final result should still be shown.

Today the amount check seems to parse the field loosely and test only that the result is above zero. The existing cases fit that reading. "0", "-5" and "abc" all get "提现金额不能小于0", and "abc" probably does because it parses to nothing, which counts as zero. A loose parse also accepts text it shouldn't. "5abc" stops at the 5, "1e999" becomes infinity, and a leading sign or space is skipped. The raw text is then probably sent to the server unchanged, so the server gets strings the client never checked.

I want to keep the checks in order rather than swap the parse for a single strict pattern. The first check stays exactly as it is: if the parsed value is not above zero, the user sees "提现金额不能小于0". That keeps "abc", "-5" and the new "0.00" on the message they get now. Next, anything that parsed but is not a plain amount gets "请输入正确的提现金额". A plain amount means digits, optionally followed by a dot and at least one more digit. That rejects an exponent, trailing text, a thousands separator, an explicit plus sign, surrounding spaces, a trailing dot and a bare leading dot. Last, an amount with more than two decimals gets "提现金额最多两位小数", so "0.001" and "1.234" are refused with their own reason. If I went with one pattern that rejects everything at once, "abc" would lose its current message and the decimal case would become indistinct. Keeping the order means every input still has exactly one clear reason. The edge cases I need right are "0.001", where the value is above zero and the text is plain, so only the decimals rule fires, and "1e999", where infinity passes the value check and is only caught by the format rule. Valid amounts like "5.5", "1000" and "200000.01" have to pass through to the next missing field, "请输入验证码".

The second problem is about the single progress overlay. The withdrawal's save request and the SMS code request probably share one ProgressHUD, or one busy flag. When the code reply comes back, it hides the overlay and probably clears the busy state, even though the withdrawal is still out. After that, the withdrawal's answer may not be shown, or the user can send a second save. The code request should run alongside the withdrawal. It gets its own toast, and its completion must not touch the withdrawal's overlay or state. Only the withdrawal's own answer, success or failure, dismisses the overlay and shows the result.

To test this I need the save reply held back until I choose to release it. I'll use the reply gate helper from the test support code: register the save route through `gate.hold`, and have the send-code route answer at once with a distinct info string. I run it twice. The first round taps "发送验证码" and gets success, "恭喜您，提现成功！". The second round taps "重新获取验证码" and gets "余额不足". That covers both button titles and both outcomes.

In each round, the test taps submit and waits until the gate has exactly one request waiting. Then it taps the code button and waits for that round's toast. At that point it checks two things: exactly one indeterminate overlay is still showing on the screen's subviews, and the button now reads "重新获取验证码". After opening the gate, it waits for the outcome note, lets the screen settle, and expects no overlay left and exactly one more "save" recorded.

The "lesstime" of 1 in the code reply keeps the countdown short, so the button is back to a tappable title before the second round begins. That countdown is probably also what moves the title from "发送验证码" to "重新获取验证码".